When a nested-loop query runs out of rows in an inner file, it steps back exactly one file and fetches that file's next row. It does this even when that file's row played no part in the lookups or outer-join tests of the files after it. On joins with several files this repeats work that cannot change the outcome, and large queries slow down for no reason. Backtracking should instead return to the nearest earlier file whose current row actually fed the failed part. The loop's advance step should also be callable on its own, from a given file.

Today QOPTNEXT drives the nested loop itself. When QOPTFETCH on the file at the current level reports no more rows, it calls reset_file on that file. It returns QST_END through finish if it is at level 0; otherwise it decrements level and loops. After a file's terms pass, it increments level and calls reset_file on the file now at that level. Every backtrack is therefore one level deep, whatever the dependencies between files.

The waste comes from files whose current row nothing later reads. The comment I intend to write states the rule: rows of files nothing downstream read cannot change what failed. To know which rows mattered, I track it per file with a row_used flag. It gets set whenever a tree is evaluated that reads a file's fields. That happens in two places: evaluate_source, which computes bound values for a pass, and the outer_term check in QOPTFETCH. A small recursive mark_rows_used walks the node tree and flags the file of every QN_FIELD node. In QOPTFETCH I call it after QOPTEVALTREE and before acting on the result, so the rows count as read even when the evaluation returns an error. I still need to check where row_used is cleared, whether in reset_file or when a row is read. The skipping is only sound if the flag means "used since this row was read".

I want the advance logic in its own exported function, QOPTADVANCE, rather than inline in QOPTNEXT. That way other callers can move the loop forward from a given file, and the header can document the contract. It returns 0 and reports through *produced the file that gave a row, with every file after it reset. It returns 4 when the first file runs out, and clears bound on all files before doing so. QOPTNEXT then takes produced->order as its new level and runs test_terms for that level. Since QOPTADVANCE already resets the later files, the reset_file call after ++level goes away.

Edge cases: the backward search stops at level 0 even if that file's row was never used, so the outermost file is always fetched again rather than skipped past. A null tree, or nodes with no file, must be tolerated by mark_rows_used. On any nonzero return from QOPTADVANCE, QOPTNEXT ends with QST_END, the same as the old level-0 exhaustion.

Tests should cover a three-file join where the innermost file's bounds depend only on the first file. Exhausting it should go straight back to the first file and restart both later files. When the middle file's fields are referenced, it should be fetched again as before. An outer-join term that reads an earlier file should count as a use. Exhausting the first file should return 4 with bound cleared. The rows a query returns should match what the one-step backtracking returned for these joins; any mismatch would show that skipping loses combinations.